Four of the selection helpers in AcadUtils (SelectEntities, SelectEntitiesOfClass, SelectAll and SelectPoints) each repeat the same loop over a selection set. Each loop fetches every member's object id, skips members that fail, and in two of them opens the entity for read and closes it again. The copies have already drifted in small ways, such as a continue in one and a guarded append in another. Any fix to the skip-or-open handling has to be made four times. I want the iteration written once and shared, with every function keeping exactly its current behaviour.

Right now every selection function gets a selection set, takes its length from SelectionLength, and counts i from zero up to that length. For each index it calls MemberId, which turns the member into an AcDbObjectId through acdbGetObjectId and reports whether that worked. SelectEntities and SelectAll append each id they get, and SelectEntities also highlights it when bHighlight is set. SelectEntitiesOfClass and SelectPoints go one step further. They open the entity with acdbOpenAcDbEntity for read, skip the member if that fails, inspect the entity's class name, and close the entity at the end of the loop body. The only real differences between the four are the body of the loop and whether the entity gets opened.

I plan to add two small templates in the anonymous namespace, next to MemberId. The first walks the members in index order, fetches each id, and calls a visitor only for the ids it can obtain. The second builds on the first: it opens the entity for read, hands both the id and the pointer to the visitor, and closes the entity afterwards. Putting close() inside the helper means no caller can forget it. I prefer a template that takes a lambda over a std::function parameter, because the callers capture locals by reference and a template inlines cleanly with no allocation.

I considered having the helpers collect an AcDbObjectIdArray that the callers then loop over. I rejected it because SelectEntities appends straight into the caller's array, which it has already grown to the needed size, and a temporary array would double that work. The open-and-close variant would also have to open the entities a second time.

Several edge cases matter. Inside a lambda, continue becomes return, and the open-failure path must return before calling either visit or close. The visitor must not close the entity itself, and neither caller does today. I am keeping the order of side effects: SelectEntities appends and then highlights, and SelectEntitiesOfClass increments nFiltered or appends and highlights exactly as now. The pre-sizing in SelectEntities uses the nLength it already has, so I pass that same value in. In the other three callers, SelectionLength(ss) can be evaluated directly in the argument. acedSSFree stays after the walk in every function. The lambdas capture by reference, which is fine because they never outlive the call.

Beyond these four functions, I should search the rest of the project for the same loop pattern. Any other copies could use the helpers too, but I would only convert them where the behaviour lines up exactly.

Tests should cover the following:
- A selection in which one member's id lookup fails. It must simply be left out, and the members after it must still come back in order.
- An entity that fails to open in SelectPoints or SelectEntitiesOfClass. It must be skipped without being counted as filtered.
- SelectEntitiesOfClass with a mix of classes. The filtered count and the ids returned must match what the function produces now.
- SelectAll. It must still clear the array first.
- Every member that opens. It must be closed again, which can be checked by reopening it for write afterwards.